The stage fuzz harness covers colliders, bodies, stage layout and terrain, but the landscape, backdrop and music components never get a sound system to talk to. Any stage script that reaches music setup touches a missing global, so those readers and their start and per-frame work go untested. The harness should run them on a device that makes no sound, and leave no global state behind between inputs.

Today the harness sets up the archive system, the script host, the quest table, the random seed and a scene manager. It then builds, starts and steps the stage for a few frames. g_pSoundManager is never set, so any component that asks the sound manager for music, probably the music and backdrop readers, either dereferences null or has to be skipped. My plan is to construct a SoundManager over a NullAudioDevice on the stack before the scene scope and point g_pSoundManager at it. I would rather do this than add fuzz-only guards in the components: the components keep their real code paths, and no audio hardware is needed.

Teardown order matters. The scene scope closes first, so components release their sounds while the manager still exists. After that I call sounds.Release() and clear g_pSoundManager before host.Shutdown(), so no stale global outlives the stack object into the next input. I still need to check that Release is safe to call before the destructor runs, and that SoundManager takes ownership of the device pointer it is given. The header comment should list the newly covered components. The fuzzer itself is the test: every input should run through with no crash and no leak.